A loaded case holds very many properties per item, and each property object is much larger than most of them need. Every property carries its own object tag, a text value, output pointers, per-element output slots and a table holder, although only a few properties ever use any of them. Several definition-derived numbers are also stored per copy. Memory grows with case size for no benefit. Properties should take far less room each, while every getter, setter, copy, assignment, series, extreme and table behaviour stays exactly as it is today.

Today a flumo_property stores a 64-bit hash field that is always property_tag. It keeps hos_index, species_number, connection_point and con_point_quant inline, and holds property_type as the full enum. It also carries inline a std::string string_value, a series pointer, the element_outputs vector and a mutable table_holder. The shared flumo_shared_record<fixed_part> is placed in the middle, between ints and strings, so there is padding as well. Most properties are plain numbers, so the text, output and table members sit empty in nearly every object, and that is where the room goes.

The hash needs no storage at all. flm_get_hash can return property_tag from an out-of-line definition, and the constructors stop setting the field. The four per-definition numbers go into fixed_part. The getters read through fixed->, and the setters write through fixed.own(), so a copy that changes them gets its own record and copies that never change them keep sharing. One cost: a setter on a shared record copies the whole fixed part. This pays off only if these fields are probably set at layout time and often alike across copies. I need to check the callers of set_hos_index and set_connection_point for that.

For the rare members I put string_value, series, element_outputs and the table_holder together in a heap-allocated rare_part. A rare_holder owns it through a unique_ptr and deep-copies on copy construction. I prefer this to a std::variant or separate optional members, because one null pointer is the smallest cost for the common case. It is mutable because table_of is const and makes the table lazily. rare_of creates the part on demand, and table_if_any looks without creating it. Readers must not allocate: output_of, all_outputs (a static empty vector when there is no part), series_of and clear_output_pointers all check for a null part first. set_series_by_ref skips allocation when given nullptr and there is no part. The remaining members are then ordered so they pack: pointers first, then floats and ints, then property_type as a uint8_t and the bools, with change_mark last.

Assignment is the subtle case. If the source has no rare part, I must not simply drop mine. Resetting it to an empty rare_part keeps the old rule that an assigned property loses its table. If both have parts, assigning *part = *other.part keeps the table_holder's own assignment semantics, so a table keeps reporting where it did. Otherwise I construct a new part. Self-assignment returns early.

A layout step elsewhere will need to re-point related_property, on the property and on its table, when properties are moved into a packed layout. So I add a friend flumo_type_layout and a template relink that maps both links through a callback. It uses table_if_any so that relinking never creates a table. The .cpp files must switch every use of series, element_outputs and table to the accessors, and is_input and similar comparisons must cast property_type back. The table side gains share_equal_columns, which is a separate saving.

Tests should pin down several things. flm_get_hash still returns the tag. get_property_type round-trips every enum value. A copy that sets species_number or hos_index does not affect the original. get_series and the extreme readers still throw their not-loaded messages when nothing is set, without allocating. Assigning a property with no text, table or outputs over one that had them clears all three. Assigning over one with a table keeps the table linked to the edit mark. A sizeof check can guard that the object got smaller.